The test double window in the delegate tests records things that no test ever reads. It keeps the answer for the open-file question, the list of error messages, a count of outline reloads, a selected property, and the title and text of the property tip. That dead state makes the fixture look more involved than it is and misleads whoever writes the next test. Trim the double to what the tests actually check, and keep every test passing.

RecordingWindow implements the AppWindow interface for DelegateFixture. Besides the members the tests do inspect (loaded, editorFolders, images and saveAnswer, which askSaveFile returns), it carries openAnswer, errors, outlineReloads, selected, tipTitle and tipText. reloadPropertyOutline, selectedProperty, showPropertyTip, askOpenFile and showError write to or read from these. If nothing asserts on them, they are noise, and they suggest the delegate tests cover behaviour they do not. Before deleting anything I still need to search the test file for each name, so that no test turns out to rely on one.

The alternative is to write tests that use the recorders. That belongs in its own change, not a tidy-up. So the overrides stay, because the interface needs them, but they become inert. selectedProperty returns nullptr, askOpenFile returns an empty string, and showError, showPropertyTip and reloadPropertyOutline do nothing. The parameter names go, which keeps unused-parameter warnings quiet. One edge case matters. The delegate may branch on an empty open-file answer or on no selected property. Before, both default values were already empty and null, so anything the tests reach behaves the same as it did. There are no new assertions to add. The check is that the suite still builds and passes, which shows no test depended on the removed state.